The constructor of the "Prüffristen" dialog is one long block that builds the filter row, the due-dates table and the button row, lays them out and wires up every signal. It is hard to read and awkward to change one part without scrolling through the rest. Other dialogs in the project are being split into per-section builders. This one should follow. The dialog must look and behave exactly as it does now: same widgets, object names, column widths, initial sort, tab order and reactions to filter changes, double-click, print, export and close.

Today the TPrueffristenDlg constructor does everything in sequence. It sets the title and size. It creates the KundeFilter combo box, FaelligCheck and TageEdit and puts them into a horizontal filters layout with a "Tagen" label and a stretch. It then builds m_model with cCount columns and the header labels, the proxy and the Liste table view, applies the column widths and sorts by cNaechste ascending. After that it creates the Anzahl label and the Drucken, Export and Schliessen buttons in a buttons layout. Only at the end does it stack the three parts in a QVBoxLayout on the dialog and connect the signals. Nothing here is broken. The problem is length and the mixing of concerns, and the other dialogs are getting the same treatment for the same reason.

I cut along the lines that already exist in the code: filter row, list, button row. The filter and button rows end in a local layout that the outer vertical layout needs, so their builders return a QLayout pointer. The list's result is the member Liste, which the constructor can add directly, so that builder returns nothing. I considered making the two row layouts members too, but nothing else needs them, and returning them keeps the header lean. Each builder still parents its widgets to this, as before, so ownership does not change.

The connect calls stay in the constructor after all three sections are built. The double-click handler uses m_proxy, m_model and m_all. The TageEdit handler reads FaelligCheck. The button connections need the buttons. If I spread these connections across the builders, each one would quietly depend on the order the builders are called in. Keeping them in one place after construction makes that dependency explicit and easy to see. The vertical layout is also still created after the children, exactly as now.

The main edge case is ordering. Sibling widgets get their default focus chain from creation order. If I call the builders as filters, list, buttons, that order is kept, so Tab still moves from the filters into the table and then to the buttons. The refill calls are unchanged too: they fire on combo index change and on toggling the checkbox, and a change to the day count triggers a refill only while FaelligCheck is checked. Widget creation and signal wiring both still happen in the constructor, so the refill calls cannot fire earlier or later than they do now.

The class declaration needs the three new private member functions. Their names should match the style the other dialogs use. The includes probably already cover QLayout through the existing layout headers, but I should check that. Nothing outside the class calls into this code, so callers should be unaffected.

A test should pin down behaviour rather than structure. It should find KundeFilter, Anzahl and the buttons by object name. It should check that the model has cCount columns and that the view is sorted by cNaechste ascending. It should confirm that double-clicking a row emits deviceActivated with that row's KundenNr and PrueflingNr, and that Schliessen accepts the dialog. Checking the tab order from the combo box through to the close button would catch any accidental reordering of the builder calls.